Importing a dues file has to leave the received file exactly as it was delivered. Today nothing checks that the import never writes to it, so a regression that alters the source could go unnoticed. The existing preview-versus-import test should catch this.

The test PreviewMarksAgreeWithTheImport already snapshots the database tables before calling ImportDues and compares them against the preview counts afterwards. It says nothing about the source file at path. The comment I want beside the new check is that the file is attached read-only, and that property is what the test should hold in place. Probably the import is being reworked for speed, given that the benchmark now reports phase timings through a DuesImportHooks progress callback. A rework like that could start opening the file read-write or touch it in passing.

The cheapest strong check is to read the whole file into a QByteArray before the import and compare it byte for byte afterwards. That is stricter than checking size or modification time, because it catches any change to the contents at all. I am relying on a fileBytes helper, and it still needs a look to confirm it exists in the fixture or to add it. The comparison goes right after the ok assertion, so a failed import reports its own message first.